The statistics benchmark compares the item summary and the customer-and-item summary against bare GROUP BY statements written by hand. Those hand-written baselines join the item, supplier and customer to every delivery line. The summaries now sum the lines of each group before joining, so this baseline is no longer the fastest plain SQL that returns the same rows, and the ratio flatters our statements. The baseline should be the best hand-written equivalent, so the reported ratio stays honest. The old join-every-line form should still be timed once and printed beside it for reference.

Right now each case in this benchmark has one bare statement. It selects from xsd joined to xsdhz, left-joins wz and gfdw (and customer for the customer-and-item case), filters on the sale date, and groups by the part number, or by customer and part. Every one of the 2,000,000 lines gets its item and supplier looked up before grouping. The summary statements built in the other file now sum per group in a subquery and join the item once per group. Measured against that, the old bare form is simply a slower query, and "ratio" no longer says whether our generated SQL costs more than hand-written SQL of the same shape.

So I want the bare baseline to take the same shape. It sums the lines of the period per group in a derived table named "l", keeps the line's column names, and then left-joins wz on l.PartNumber and gfdw on w.SupplierNo. For the customer-and-item case the inner grouping is h.CustomerNO,l.PartNumber, which exposes CustomerNO on "l". The customer join then moves outside, as l.CustomerNO=c.CustomerNO, and the outer select and group by use l.CustomerNO instead of h.CustomerNO. The outer group by stays because the item columns are read through max(), even though each group is now a single row.

The profit needs care. Summing NoTaxAmount and CostAmount separately and subtracting is not the same as summing the per-line difference when some lines have no cost. A NULL cost drops that line from the line-wise difference but not from the NoTaxAmount sum. So the inner query sums l.NoTaxAmount-l.CostAmount as Profit, matching what the other file does. I turn kItemColumns into a template with %1 for the profit expression: kLineProfit for the line form and l.Profit for the summed form. QString::arg replaces every %1, which covers both the profit sum and the profit rate, and the string has no other placeholders. The size and weight sums, such as w.CSize*l.Quantity, keep their text. Over summed lines they become the item column times the summed quantity, which is equal because the item is fixed within each group.

The date filter now appears in two statements, so I pull it out as inPeriod. The line form builds its where-clause from it, and a small lambda takes the grouping columns and builds the summed from-clause. That keeps the two baselines on exactly the same period.

I don't want to lose sight of what the old shape cost, because that is the reason for the whole change. Each case keeps the join-every-line statement as a second string, lineByLine. After the measured runs it is read once with ReadAll and printed with its time and row count, and it does not feed worst. A single run is enough for a reference figure, and leaving it out of the ratio keeps the pass/fail number about our statements against the fair baseline. The header comment needs to say this too.

This is a benchmark, not a test, so correctness rests on the new test in the other file, which compares the summaries with the lines grouped by hand under every filter, including lines without a cost or quantity. Here I only need to watch that the three forms report the same row count for each report. A mismatch would mean the summed baseline groups differently from the summary or from the line form.